The Y'UV and Rec. 601 Y'CbCr coefficients are typed out by hand in several places: the vector pass kernel, the scalar processing helpers, the colour saturation adjustment, the pixel-transfer helpers and the Y'CbCr readers and writers. The copies already differ: the scalar V uses a green weight of -0.5147996 where the kernel uses -0.514799. I want every one of these conversions to take its numbers from a single shared definition, so that nobody has to keep the copies in step and a mismatch cannot creep in unnoticed. Output must stay byte-exact with today's results.

Right now the kernel computes luma as 0.299, 0.587 and 0.114 times R, G and B, with each coefficient written as a float literal passed to vSet. uOf and vOf spell out the U and V weights again, and toYUV writes those same weights out a second time inline instead of calling them. fromYUV has its own inverse constants, 1.140251, 0.393931, 0.580809 and 2.028398. The full-range 601 side has the same shape: cbOf, crOf and fromYCC hold their own literals. Nothing ties any of these to the copies in the scalar code, so the drift in the V green weight went unnoticed.

I'll read everything from the shared coding header. It describes a luma/chroma coding as a set of doubles: the three luma weights, the weights of the first and second chroma component, and the decode terms rFromSecond, gFromFirst, gFromSecond and bFromFirst. Two small helpers are enough for the whole kernel. k turns a double into a vector float, and weigh takes the dot product of an RGB with three weights. A generic decode then takes a coding and rebuilds RGB as y plus the relevant chroma terms. With these, lumaOf, uOf, vOf, cbOf and crOf each become one weigh call. toYUV is built from the three of them, and fromYUV and fromYCC both call decode, on kQVYUV and on kQVYCbCr601 respectively. I could instead hold vector constants as members, but a cast at the point of use keeps the kernel stateless and looks the same as the scalar helpers.

Byte-exactness is the main thing to get right. The inverse terms have to be stored in the table with their signs. The old code wrote y - 0.393931*u, and the new code writes y + k(gFromFirst)*u with a negative coefficient. Negating a float is exact, and the order of operations stays the same, so results only match if the doubles in the table round to the same floats the literals did. That holds as long as the stored values are the same decimals. The same reasoning covers cbOf and crOf, whose leading minus signs move into the coefficients.

The key-colour V is the one real difference. The scalar VOf and VLHueOffsetVector use -0.5147996 for green. Rather than quietly make them match the kernel's -0.514799, I keep that value as its own named constant, kQVKeyVFromG, next to the coding. Which value the kernel's vOf ends up with depends on kQVYUV.secondG, and I still need to check that against the old -0.514799. The video-range 601 encoder, the YCC8 reader's green term, AdjustColorSaturation and the luma helper in the pixel-transfer header all move to the shared table at the same time. The rounding-rule notes from that header go to the coding header.

The tests should check, for a spread of inputs including 0, 1 and out-of-range values, that lumaOf, uOf, vOf, cbOf, crOf, fromYUV and fromYCC give bit-identical results to the old literal formulas. They should also check that the scalar key-colour V keeps its distinct green weight, and that the video-range 601 byte outputs do not change.